When the setup handler, the run-event handler or a task queued for the main thread throws, the host catches the exception and drops it without a word. The app keeps running and nobody can tell what went wrong. Each such throw should produce one line that says where it happened and what was thrown. The line should go to the launcher's own log when the app provides one, and to standard error when it does not. Tests also need a way to make these handlers throw on the real GTK/WebKit host and read the resulting lines back from the probe program.

In the host today, `run` wraps `h.handlers.setup(h)` in a catch-all, `dispatch_run_event` does the same around `on_run_event`, and `run_task` does it around every posted closure. All three catch blocks are empty. Catching is correct, because an exception must not escape into GLib's C callbacks. Staying silent is the actual problem. I plan to add an optional `log` callback to `Handlers` that may be called from any thread and falls back to stderr when unset, plus a `log_exception` helper. The helper rethrows the current exception, pulls out `what()` or a fixed text for unknown exceptions, and prefixes it with where the throw happened. `run_task` receives only the closure pointer from `g_idle_add_full` and has no `Host`. Rather than widen every task, I'll keep a file-level pointer to the one host and set it in `build`. Before any host exists that pointer is null, and a task that throws then stays unlogged.

The launcher's `main` sends `log` to `shell::append_log`, so these lines land wherever the rest of its logging goes. The probe, which I'm changing here, takes a `--throwing` flag. With it, setup starts a detached thread that posts a throwing task through `run_on_main_thread` and then throws itself. The run-event handler throws on `WindowOther`, but only after printing its `event` line. The probe sets `handlers.log` so each logged message comes out as a "log <text>" line through `say`, which keeps the output parseable one line at a time. The help comment at the top needs to list the new flag and explain the log lines.

A test should run the probe with `--throwing` and expect a log line for each of the three sites, startup, run event and main-thread task, each carrying its "prueba: …" message. Just as important, it should check that the probe carries on afterwards: later events still arrive and the close path still works. That shows each exception stopped where it was caught.